The release-tools test file does not match the project's automatic formatting. Several calls in it run past the usual line width: the `sign` helper's call to `run` and the long argument lists passed to `sign` or held in a `QStringList`. Other lines wrap at places the formatter would not choose. Running the formatter over the tree therefore rewrites this file, so any check that the sources are already formatted fails. Whitespace edits also get mixed into unrelated work. The file should come out of the formatter unchanged, with no change to what any test does or checks.

The file is a set of tests for the release tools. A fixture's `sign` helper calls `run` with `UPDATE_SIGN_PATH`, the key and the feed path, then appends extra arguments. The tests build those argument lists from many `QStringLiteral` pieces and `path(...)` calls. Four places are off. The body of `sign` sits on one very long line. The list given to `sign` in `SignsTheArchiveAndTheFeedThatListsIt` breaks where a person chose rather than where the formatter would, and so does the later list for version 2.0.1. The `release` list in `RefusesWhatWouldPublishSomethingUnsafe` packs its option/value pairs unevenly across lines.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, or they passed through a different configuration. Other test files need the same cleanup, and in the same style. Their long `EXPECT_EQ` calls break after the first argument. Short one-line function bodies such as `PrintTo` are expanded. A file's own header moves to the top of its includes. Raw string constants go onto their own continuation line. So the fix is to run the formatter over the tests, not to hand-tune this one file.

I let the formatter decide every break rather than wrapping by hand. Hand-wrapping this file alone would still leave it differing from the tool's output, and the check would keep failing. For the `release` list the formatter lines the items up as two columns, each option next to its value, with `--version`, `--build`, `--archive` and `--url` on the left. That is easier to read than the old ragged wrap, and it comes from the tool, not from taste. I won't add comments that turn formatting off for these blocks. That would hide exactly the lines that most need checking.

Nothing here may change behaviour. Every string, every `path(...)` argument and the order of the items have to stay the same, because the signing tool reads its options in that order. The `+ extra` in `sign` must still append after the fixed `--key`/`--feed` arguments. The `.status` checks, `ASSERT_EQ(signedRelease.status, 0)` and the `err` message on failure remain as they are. Only whitespace and line breaks may move. I'll read the result as a whitespace-only change to confirm that no token moved or was lost.

No new test is needed, since behaviour does not change. What matters is that the existing release-tools tests still build and pass. Running the formatter a second time should then leave this file, and the other reformatted test files, exactly as they are. I'll also check that the include reordering elsewhere still compiles, because moving a header to the top can expose a missing include that was being hidden before.